Report layout definitions cannot share common pieces between files. Each layout has to repeat the same fragments, and an error inside a shared piece would not say which file it came from. Layout authors also need to declare, for a bound label, the widest text it must hold whole, so that a layout check can catch labels that are too narrow before the report runs. Separately, some reports use an establishment interval where "0" means "all establishments". Today that text filters for code 0 and returns nothing. It should be possible to mark such an interval so that the single code 0 selects every row, just as an empty text does.

Today ParseReportDefinition parses the whole text with toml::parse under the given source name. On a parse error, Reader::Fail reports source_ plus line and column. There is no notion of an included file: every position is assumed to belong to the one source. Labels accept a fixed set of keys. [[query.interval]] accepts only param and column. RunMainQuery passes each interval parameter's text straight to FilterInterval, so a "0" becomes a real condition on code 0.

For includes, I'll leave the tree building to a loader in layoutfiles.h. layout::LoadTree takes the text, the source name and a layouts folder, and returns one merged toml::table. Parse errors then become that loader's concern. The parser only needs to know where each node came from. toml++ already records a path on each node's source_region, so Fail uses where.path when it is set and falls back to source_ otherwise. That keeps the "file:line:column: message" shape and names the included file. The old two-argument ParseReportDefinition keeps its signature and takes the folder of sourceName. A new overload accepts an explicit layoutsDir. LoadReportDefinition passes the folder of its path. I use std::filesystem for that, which needs the include.

For `fits`, a label may give one template string or a non-empty array of strings. It is rejected on a caption, since a caption's text is fixed. I only check syntax here with FitsPieces: it splits a template into literal text and {name} placeholders. It throws on a stray '}', an unclosed '{', or a name that is not letters, digits, '_' or '.'. Checking names against the company schema belongs to the layout check, not to load time. That check runs after loading, so it has no node to point at, which is why each TLabelDef gets declaredAt as "file:line", taken from the node's own path when it has one. Edge cases: an empty template gives no pieces and is allowed. A literal after the last placeholder is kept. "{}" is an invalid marker. A non-string array element fails on that element's position, and errors from FitsPieces are rethrown through Fail so they carry the position too. FitsPieces is declared in the header and defined outside the anonymous namespace so the checker and tests can reach it.

For zero_is_all, I considered teaching FilterInterval about zero. It is shared, though, and code 0 can be a real value elsewhere, so the choice belongs per interval in the definition and defaults to false. At run time, if the flag is set and the text parses to exactly one item from 0 to 0, I clear the text before calling FilterInterval. I read that through ParseInterval, so " 00 " counts, while "0-5" or "0,1" stay real filters. A malformed text still raises, as FilterInterval would. The SQL is still built only from parsed numbers.

Other places change with this. The header gains TLabelDef::fits, declaredAt, TFitsPiece and the zeroIsAll field, and its comments must describe where include paths resolve. The OnlyKeys lists grow by "fits" and "zero_is_all"; otherwise those keys would be rejected as unknown.

Tests should pin these down:
- An error inside an included file names that file, not the main one.
- Includes resolve both against an explicit layoutsDir and against the folder of the path.
- `fits` works as a string and as a list, and fails on a caption, an empty list, non-strings and bad braces.
- FitsPieces splits correctly.
- declaredAt gives the right file and line.
- zero_is_all turns "0" into no condition while leaving other texts filtered, and without the flag "0" still filters on code 0.